The hyper engine is getting two new behaviours: edges between individuals' nodes are closed under the transitive roles before a run, and edges under a symmetric transitive role are closed clique by clique. Both are on by default. Each needs its own switch, so that it can be turned off to compare results or to isolate a wrong answer. The options tests must pin each switch's mapping to its option: "0" turns it off, an empty or "1" value turns it on, and leaving it unset keeps the built-in default. Otherwise a miswired switch would go unnoticed.

The options test file has one helper per option. Each helper reads a single field of hyper_options_from_switches() or completion_options_from_switches(). A parameterised suite of UseCase rows sets one SwitchId to a value and checks the boolean it yields. A separate test, EngineOptionsDefaults.UnsetUseSwitchesGiveThem, clears every switch it knows about. It then checks that the HyperOptions field for each of those switches equals the default-constructed value. The new options seed_closure and clique_joining are read from HyperSeedClosure and HyperCliques through switch_flag, like their neighbours. The suite covers neither yet.

I add two helpers, seed_closure() and clique_joining(), next to head_present_skip() and reseed_probe(), so the file keeps the struct's field order. For the parameterised rows I follow the pattern already used for the other default-on options. A "0" row checks the option can be turned off. A row with a value that turns it on guards against the switch being ignored and the default passing by accident. I use "" for seed closure and "1" for cliques, so both the empty and the explicit form of "on" go through switch_flag in this suite. I don't add more rows for the same rule.

The defaults test matters most. Both new fields default to true in HyperOptions. If either switch were left set in the test's environment, the comparison with hd could fail or pass for the wrong reason. So HyperSeedClosure and HyperCliques join the list of ids cleared with ScopedSwitch(id, std::nullopt). I add EXPECT_EQ lines for h.seed_closure and h.clique_joining next to the other hyper fields. ScopedSwitch restores the previous state when it goes out of scope, so clearing the switches here does not affect the parameterised rows.

I don't copy reseed_probe's rows as a model. Its "0" row expects true, so its switch follows a different rule than these two. Copying it would give the new options the wrong expectation. The new switches should behave like the other default-on flags.

These tests only cover the path from switch to option. They do not check that init_common copies the fields into the engine. They also do not check what run() does with them: close_seed_edges when seed_closure_pending_ is set, and join_cliques for symmetric transitive roles. Those paths probably need their own engine-level tests. Such a test would run the same knowledge base with each switch on and off and check that the answers match, and that merges fall back to closing edge by edge.